When a player or a match has only wins (or only losses), the report now shows a single number: "au moins X" or "au plus X", with no interval. The standings footnote says one game was counted as a draw and that the real estimate lies further out. The ratings are moving to estimates held by a prior of virtual draws, so these cases get a real value with a real 95 % interval. The report should show that interval like any other. It should flag the only-wins or only-losses case, and its footnote should explain what the flag means now.

Today `texteEcartMatch` builds the Elo difference line in two places, once for games and once for pairs, and each branches on `borne`. When the difference is bounded, the games line prints "au moins" or "au plus", the value, and "(que des victoires)" or "(que des défaites)". The pairs line prints only "écart au moins/au plus X", with no note at all. When the difference is not bounded, both print "X [bas ; haut] à 95 %". That split matched the old statistics: a run of wins was turned into a bound by counting one game as a draw, and `bas` and `haut` were set equal to `elo`, so there was no interval to show. The standings footnote under `texteClassement` described exactly that trick.

The estimation is changing. Ratings and differences now come from a posterior maximised by Newton's method, with a prior of virtual draws against a rating of 0. Under that prior, an only-wins run still has a finite value and a genuine interval. The prior is the only thing that holds the value in place, since the likelihood alone would push it without limit. So "au moins" is no longer true and it throws away information. The flag still matters, but with a new meaning: this number rests on the prior.

Rather than keep two copies of the branching, I'll write one formatter, `texteEcart`. It always prints the value and its bounds in the same "… [… ; …] à 95 %" form and adds "(que des victoires)" or "(que des défaites)" when `borne` is set. The caller says which of the two applies. For games that is `t.victoires > 0`. For pairs it is `paires[4] > 0`, the same tests the current code uses to choose between "au moins" and "au plus". The pairs line then gains the parenthetical it lacked. The `e.unites == 0` early return stays, so a bounded difference never arrives with zero games, and the choice between victories and losses is always meaningful. `texteCote` keeps its ≥ and ≤ marks in the table, because a cell has no room for an interval. Its comment should say the mark now means "the prior holds it" rather than "this is a bound".

The footnote has to change with it. It will say that without the prior (N virtual draws against a rating of 0) the rating would go without limit, higher or lower. N should come from the same constant the estimator uses, `NULLES_A_PRIORI`, formatted with `nombre`, so the text cannot drift from the code. I still need to check where that constant lives and that it is visible from this file. The old hand-computed statistics tests in the tournament test file rely on the one-game-as-draw values, so they go away there. The new estimator needs its own checks next to the statistics code.

For this file, a test should pin down three things. An all-wins match prints an interval followed by "(que des victoires)", and an all-losses match prints one followed by "(que des défaites)". A pair run of only 2-point pairs carries the same parenthetical on its "écart" line. A standings table with any ≥ or ≤ entry ends with the new footnote, including the prior's draw count. Ordinary mixed results should keep printing exactly as before, with no parenthetical.